When a transfer's connection drops and the reconnect fails after the body has started, the download ends outright instead of retrying within its resume budget. That should count as a restartable fault. The mapping test should also pin bad content encoding as a plain download failure that is not retried.

Today CURLE_COULDNT_CONNECT maps to INET_E_CANNOT_CONNECT and is absent from kResumable. Whenever libcurl reports it, the transfer gives up, even when bytes of the body have already arrived. That case is really a transient reconnect failure, the same kind of fault as CURLE_RECV_ERROR or CURLE_PARTIAL_FILE. I'll add CURLE_COULDNT_CONNECT to kResumable rather than special-casing it elsewhere, so the existing bounded retry loop handles it. The result code stays INET_E_CANNOT_CONNECT, so a caller whose retries run out still sees the same HRESULT.

In the table test, the resumable flag for CURLE_COULDNT_CONNECT flips to true. I'll note that it only restarts once the body has begun. I'll also add CURLE_BAD_CONTENT_ENCODING as INET_E_DOWNLOAD_FAILURE with the flag false, because re-fetching an undecodable body would probably just fail the same way again.

The download tests should cover several things. Retries stay capped at four requests even when the server ignores ranges. Gzip or deflate that won't decode ends in INET_E_DOWNLOAD_FAILURE. A stall still times out even if the server would carry on later.